On a Mac whose SMC firmware only has placeholder charge keys, the daemon cannot control charging, but nothing says why. The status replies just show "smcStatus" 0. With control turned on, the daemon also keeps trying to open the connection again at every evaluation, and that can never help. I want the daemon to note this case once in its log and stop retrying. The heartbeat and open/close-status replies, and wattctl status, should say that the firmware is the reason. The SMC fault tests should cover this so it does not regress.

Right now the daemon's evaluation treats any unusable SMC the same way. If control is wanted and getcmcStatus is false, it calls reopenLostConnection at every evaluation. That is the right thing after the connection is closed under it, which is the existing ConnectionClosedUnderTheDaemon fault. It is wasteful when the firmware itself offers nothing usable. The heartbeat and open/close-status replies only carry "smcStatus" (and the heartbeat "smcTimerActive"), so a peer cannot tell "connection lost" from "this firmware has no keys I can drive". The SMC manager now knows about noUsableKeys. The reopen is skipped while that holds, and smcStatusPayload adds "noUsableChargeKeys" = 1 next to "smcStatus". wattctl turns that into an extra status line.

In this test file I need a fault that exercises this path. The fixture can already switch firmware through the SetFirmware control. So the new fault sets "placeholders" when injected and "ch0b" when cleared. It expects smcStatus 0, charging and discharging 0, and an empty key string during the fault. It then goes back to kBelowLimitKeys once the controller answers with usable keys again, so recovery is covered too.

The Fault struct gets an optional field holding the log line, default nullptr, so the existing entries need no changes. I use a const char* rather than a std::string because the aggregate initializers stay short, and a null pointer reads naturally as "this fault has no such line". When the field is set, the test checks four things. The line appears in the daemon log. It appears only once, since the daemon should say it once however many evaluations run. No "设置电池状态数值" key-write log follows it. And `ctl status` prints "firmware offers no charge control the daemon can use". Searching for the write message only from the first occurrence onward pins down the "stays quiet" part, while still allowing writes made before the firmware changed.

expectStatus has to check the new key as well. The protocol comment says the key is absent otherwise, and that matters: a test that only checks the key when it should be 1 would miss the daemon sending 0 or sending it by mistake. So I make the expected value a std::optional<std::int64_t>, where nullopt means "must be absent". I add rows for both the heartbeat and the open/close-status queries. The tuple's third element becomes optional, and the existing rows convert implicitly. The comparison loop in expectStatus probably needs to handle nullopt by asserting the key is missing. I still need to check that it does, and adjust it if not.

The call site passes 1 when loggedOnce is set and nullopt otherwise. That makes every existing fault also assert that the new key stays out of their replies, which is a useful guard, including for the closed-connection case.

One edge case is that the log check reads the whole daemon log at a single moment, after keysBecome has settled with Nudge::ThenRest. If the daemon logged the line again at a later evaluation, this check might miss it. The rest period probably gives enough evaluations for a repeat to show, so that seems acceptable. The fixture's setKeys now writes through whichever generation's keys the store has, so the cleared "ch0b" firmware should give the usual below-limit key state. I need the <optional> include.